Loading a large S19 file is slow. Each record added during the load is checked against every existing section to find where it merges, so the load time grows roughly with records times sections. Loading should scale well while keeping today's merge result: each record joins the first section, in list order, that it overlaps or touches.

Right now AddData walks FSections from the front and stops at the first section where the block neither begins past the byte just after the section nor ends before the byte just before it. That is a linear scan for every record. For a file with many disjoint sections it becomes quadratic. I want an address-ordered lookup, but only during LoadFromLines. Outside that, callers can move or resize sections through Sections(i), and a lookup structure would not notice. So I'll keep a THexLoadIndex in FLoadIndex, forward-declared in the header, and have it live only for the load. The existing scan moves into FirstTouchingByScan, which AddData falls back to when there is no valid index.

The index must return the first section in list order, not the one with the lowest address. Sections can overlap after a record bridges two of them, so that rule matters. After every merge, AddData tells the index about the old start address of the changed section, and after every append it reports the new section. Tests should pin down several cases: adjacent and overlapping records in both orders, records one byte apart, a record filling a gap that joins only the first section, the earlier-listed section winning over a lower-addressed one, behaviour after a bridge, and blocks at the top of the 32-bit address space.